The sound flags in the winmm wrapper are hand-typed copies of the Windows values, and a caller repeats them as bare numbers 3 and 9 with comments. These copies can drift from the real definitions. The flags should come from the platform's own declarations so they have one source.

Right now the header includes QtGlobal and defines SND_SYNC, SND_ASYNC, SND_NODEFAULT and SND_LOOP itself as quint32 constants with literal values. Another file defines PlayOnce and PlayLooped as the literals 3 and 9. Only a comment ties those numbers to the flags, so nothing checks them. I'll include "winapi.h" and pull the real names into the winmm namespace with using-declarations. That way existing winmm:: spellings keep compiling, and there is one definition. I'll also rewrite PlayOnce and PlayLooped as the OR of the named flags, keeping 3 and 9 only as comments.

The global flags may not be quint32. They may be macros rather than declarations, and a using-declaration of a macro would not compile. So I need to look at how winapi.h exposes them. I also need to check that every other user of these constants still compiles. A good test is a static assertion that PlayOnce is 3 and PlayLooped is 9.